The seek preview benchmark reports each rest only as a median and a worst time for the exact seek. I want every rest reported on its own, with its position in seconds and its time in milliseconds. That lets me compare each rest against another decoder's exact seek of the same frame, now that the preview starts the exact seek sooner.

Right now main prints the move figures, then the rest totals (rests, rest_exact_median_ms, rest_exact_worst_ms, rest_exact_frames), the median and worst taken from restMs through figures(). The individual times and positions are lost. SeekPreview now issues the exact seek as soon as a key frame seek ends with the pointer still on the same position, instead of waiting out restDelayMs(). So I want per-rest numbers that can be set beside a second decoder's exact seek of the same frame, not just the totals.

I'll print one line per rest, rest_at_s and rest_ms, between the move lines and the rest totals. The position is rests[k].time divided by kUnitsPerSecond, shown to three decimals. The loop stops at the shorter of rests and restMs, because I'm not sure the two vectors always have the same length, for example if a rest got no answer. The header comment at the top of the file should document the new line format. No test covers this tool.